The byte reader can only decode little-endian integers. Formats written by other tools, such as PNG and JPEG, store their 16- and 32-bit fields big-endian, so the reader cannot parse their headers. It should read unsigned 16- and 32-bit big-endian values. A short read must fail without changing the output.

Today qvByteReader reads integers in little-endian byte order only. The signed readers such as readInt32 build on the unsigned ones through readSigned, and readFloat handles IEEE-754 single precision in little-endian order. PNG and JPEG chunk lengths and marker sizes are big-endian, so callers would have to byte-swap by hand. I am adding unsigned 16- and 32-bit big-endian readers next to the existing ones. Each calls take with the byte count first, so a short read returns false and leaves the output untouched. Then it assembles the value from m_data at m_position; the 32-bit reader casts each byte to uint32_t before shifting so nothing is shifted through a signed int. Only after that does it advance the position.

Signed big-endian variants are not needed yet. The header declaration needs a comment saying which formats use these readers. The test should read 0x1234 and 0x89ABCDEF in sequence. It should then try a 16-bit read with one byte left and confirm that the read fails, u16 is unchanged, and failed() reports true.